When a video is transcoded for an NTSC DVD, the frame size read from the probe output is passed straight on as "-s". A source such as 1080p, or any odd text the tool printed, then produces a stream that DVD players refuse. Only frame sizes an NTSC DVD can hold should be passed on. For anything else, the transcoder's own NTSC DVD size should be used.

Today TranscodeCommandLine adds "-s" whenever frameSize is not empty. A plain size made only of blanks, digits and "x" goes in as it is. Anything else is quoted, so it stays one argument. Quoting keeps the command line in shape, but it does nothing about whether the size suits a DVD. A 1280x720 or 160x120 source is still passed through, and so is a quoted string of junk. I would rather accept only the four NTSC DVD sizes: 720x480, 704x480, 352x480 and 352x240. Everything else drops "-s" entirely, and the ntsc-dvd target then scales to its own 720x480. This also makes the quoting branch pointless, since no accepted value needs it. Leading blanks must still be allowed, because the probe yields strings like " 720x480". The check compares whole strings, so " 720x4800" must not match.

I'll put the check in its own function, IsDvdFrameSize, declared in the header so tests can call it. The tests should pin down a few things. An accepted " 720x480" should appear unchanged after "-s". The inputs "", " 1280x720", " 160x120", the quoted junk and " 720x4800" should all produce the command line without "-s". " 352x240" should be accepted. The quoting test for paths should then use an empty size.